A tool call relayed to the page has to wait until the page answers. That wait should not tie up one of the server's io threads. With only two io threads, many calls must be able to wait at once while the server keeps answering other requests, such as a ping. When the page settles those calls, in any order, each waiting HTTP request must get its own answer and no other. We need a test under heavy concurrency that guards this, so a wait that holds a thread cannot come back unnoticed.

The server relays each tool call through an EventSink and keeps it in shared->pending_calls until something calls settle with the callId and a CallOutcome. The test file already has a Responder helper that runs its own std::thread, probably to answer calls as they arrive. That answering pattern cannot show whether waits hold threads, because each call is answered soon after it is made. What I want to prove is that waiting is a timer or an async continuation on the io context and not a blocked thread. If each wait held a thread, the third concurrent call would stall on two io threads and nothing else would get through. I should check that the fixture really runs the io context on two threads, since the test's name and its claim depend on that.

So I need a sink that records each payload and answers none of them. The test can then hold every call open and settle them itself. That is a small Page class: a mutex, a vector of Json payloads, a sink() returning a lambda that appends and returns Ok{}, and a calls() accessor that returns a copy under the lock. The sink is invoked from io threads, so it needs the lock.

The test starts McpServer with page.sink(), opens a session on a setup connection, then opens 200 separate Client connections. Each one writes a call_request with id i and input {"n": i} without reading the reply. It polls until pending_calls.size() reaches 200, sleeping 25ms for up to 400 tries, then asserts the count is exactly 200. While all of them wait, a ping on the setup connection must come back with an empty-object result. That is the direct proof that the io threads are free. The page must have recorded exactly 200 calls. I settle them in reverse order of arrival so that any routing that relies on ordering, or answers the wrong socket, shows up. Each outcome is Succeeded with text "for " plus the dumped input.

Then I read every client's response in order. Its id must equal i, and result.content[0].text must match "for " plus the dump of {"n": i}, so a swapped answer fails on both fields. Finally pending_calls.size() must be 0, which pins that every settled call is removed and none leak. If the server today blocks per wait, this test should hang or fail at the 200-pending assertion or at the ping, and the implementation will need to move to a timer-based wait.